The catalogue tree fills every record at once, which is slow on large catalogues. Wanted: a folder's children are read only when that folder is opened, and the tree editor and its tests still reach, show and edit records as a user would.

The tree editor test finds nodes with `Nodes().find(key)`. That works only because the whole tree holds every record up front. Once a branch's children load only when it is opened, a deep key such as "2>" is not there until its parents are opened. So `find` returns null, and both `click` and the selection get a null node. The helper should use `reveal(key)` instead, which reaches the node the way a user would, opening the branches above it.

The NodeClick test raises a timing question. A branch opened late reads the store as it is at that moment, not as it was at load. If the main window opens "2>" only after the edits are stored, it would reflect those edits rather than the original record. So right after `load` the test should open "2>" in the main window with `FormTest::node` and assert it is not null. That pins down the state the main window shows before the click and the edit-storing check that follow.